The midnight-crossing recording test works out "five minutes to midnight" from a fixed timestamp by reading the machine's own local time zone. That makes the test depend on the host's zone and not on the simulated calendar. The start should be stated as a plain local date and time, so the test means the same thing on any machine.

At the moment, ASessionAcrossMidnightReplaysBothDaysLogs takes the epoch value 1733500800 and runs it through localtime_r with the real system zone. It then shifts by hours, minutes and seconds to land on 23:55 local. The arithmetic is correct, but the test still leans on the host's zone database and on a hand-rolled adjustment. The project is gaining a simulated calendar (sim_calendar.h) with ParseCalendarStart. The sim options and scenario "start" field use that same parser for YYYY-MM-DDTHH:MM:SS, the sweep runner reads its start through CalendarStartForRun, and the Windows clock hooks route localtime through SimulatedLocalTime. The test should name its start the same way.

So the test will parse "2024-12-06T23:55:00" into start and ASSERT_TRUE on success, streaming the error text. That way a parse failure reports why and does not silently pass a zero time on to FixedHostOptions. The rest of the test stays unchanged: a ten-minute PlayTown that crosses midnight and must replay both days' logs. The test needs to include the calendar header.